Opening-book compilation works on the engine's single shared board and keeps a file-level array of undo records for the line being played. So compiling a book clobbers whatever position the engine holds, and two compilations, or a compilation alongside a search, cannot run at the same time. The rest of the engine is moving to functions that take the position they work on. Book compilation should do the same. It should work on a board of its own and leave any other position untouched. Error reporting and the lines produced must stay exactly as they are.

Today compileBookLines calls setUpBoard(START_FEN) on the global position. For each text line, playWords parses each word with parseSan, checks it with isLegalMove, and plays it with saveUndoInfo and makeMove into the namespace-scope lineUndo array. takeBack then unwinds the moves in reverse order. The global board and the global undo array are both hidden shared state. Compiling a book therefore resets the engine's current position to the start, and the undo array would be shared by anything else compiling at the same moment.

The move generator, the game-move recorder, the PV printer and the SAN parser now all take a Position& explicitly. So the book code has to thread a position through as well. compileBookLines gets a Position of its own. I allocate it with std::make_unique, which needs the memory header, rather than putting it on the stack, because a Position is probably large. I set it up from START_FEN and pass it to playWords. That function in turn passes it to parseSan, isLegalMove, saveUndoInfo, makeMove and to takeBack, which now also takes pos and the undo array.

The undo records move into playWords as a local array of BOOK_LINE_MAX_MOVES entries, passed to takeBack. Since each call to playWords ends by taking back all moves, the records are never needed across calls, so a local array is enough. The existing early break on too many words, before that word's move is played, still keeps line.count within that bound. If a word is refused partway through, only the moves already played get undone, because takeBack loops from line.count - 1. That leaves the board back at the start position for the next text line. I could keep one reusable buffer, but a local array is simpler and costs little.

A test should compile a small book with a legal line and a line containing an illegal move. It should check that error.lineNumber, error.word and error.reason are unchanged. Another line after a refused one should still be read from the start position, showing the takeback is correct.